The GL and Direct3D 8 back ends each carry their own copy of the D3DX loaders: mesh from an X file, texture from a file, and blank texture. The two copies repeat the same parsing, status codes and out-of-memory handling, so they can drift apart. There should be one shared loader, with each device supplying only what only it can build.

Right now GLD3DX and D3D8D3DX each dynamic_cast the device and read the X file or decode the picture. Each then builds its own GLMesh, D3D8Mesh or texture and maps failures to D3DERR_INVALIDCALL, D3DXERR_INVALIDDATA, E_FAIL or E_OUTOFMEMORY. Only the making of the mesh and of the blank texture really differs between back ends. So both devices will implement a common loader-device interface in place of TextureBackend, which they already implement. The shared loaders can then ask that interface for MakeMesh, MakeBlank and Cache.

For GLDevice, MakeMesh moves the existing construction over. The deleter captures shared_from_this() so the mesh keeps its device alive, and the function returns nullptr when the mesh is not valid. MakeBlank turns mip_levels into a level count with LevelsFor, reuses the shared Blank cache, and returns nullptr if the texture is missing or invalid. The shared loader probably maps that nullptr to E_OUTOFMEMORY, which I still need to check. On the D3D8 side the mip count is ignored, because its Blank takes only width and height. The shared loader also has to handle the width and height defaults that the removed D3D8 CreateTexture code dealt with. Tests should pin down that each status code stays the same for both back ends, and that a loaded mesh outlives the last outside reference to its device.